The engine's task interface still has no way to derive new tables, export them, or move them through host memory. Hosts cannot extract a set of a real table into a new table, combine two tables, or duplicate one. They cannot export rows as text or save them as a catalog. They cannot save a real table or the whole database to a host buffer and load it back. The interface should carry all of these with clear contracts, including the memory-image entry points hosts call such as RQ7SaveRealTable2Mem and RQ7LoadDBFromMem, so the public API can reach them.

The task class declares its parallel operations as pure virtuals in slot order. The comment over them says that the joins, extraction, combination, duplication of tables and several other groups "come with their subsystems". Today only slots 11, 12 and 14 stand in the 7–14 range (SetNotReal, SetOpeReal, DupRealFilterEx), followed by 18–24, 25 and 35 onward. The parallel task now gains derived-table and export/catalog subsystems, so their entries have to exist in the base too. Otherwise the overrides have nothing to override and the slots stay out of order.

Because the declaration order is the slot order, placement matters more than anything else here. ExtractRealTable, ExtractRealTableEx, CombineRealTable and CombineRealTableEx go before SetNotReal as slots 7 to 10. DuplicateRealTable sits between SetOpeReal and DupRealFilterEx as slot 13. A virtual AddRealFilter2 follows as slot 15. Export, ExportWithF and the four SaveAsCatalog forms go between ExtractUniqueReal (25) and the search block as 29 to 34. The leading comment loses extraction, combination and duplication of tables from its "still to come" list and says "Slots 7 to 14". There is also a non-virtual AddRealFilter2 declared later in the class. Its parameter list continues past what I am touching, so I still need to check that the two do not collide as the same signature.

The memory images are different. They are not slot operations, so I make them ordinary members of the task, defined in their own CDBTask_images.cpp, and do not add vtable entries that would shift the slot numbers. The header comment carries the contract the public API repeats:
- Every host buffer must start at a multiple of 8, else Q7_ERROR_ADDRESS_ALIGNMENT with an empty message before anything is read or written.
- *end, when not null, gets the address just past the data.
- A buffer too small gives Q7_ERROR_OUT_OF_MEMORY and leaves a partial image.
- The named operations record under their log name. The silent ones record nothing of their own, apart from the "GetTable" lookup.
- A failure that does not come from the engine becomes Q7_ERROR_UNKNOWN without an entry.

ResetSetID goes in with the other silent table helpers.

The edge cases worth writing down are mostly in the loads and the engine-held block. LoadRealTableFromMem and LoadDBFromMem are given no length, so the image is trusted to be whole. LoadDBFromMem has three outcomes:
- A refused address keeps the old database.
- An unreadable image leaves an empty one.
- A failure after installation leaves the new one in place.

GetMemRealTable first clears *image and *length, and gives Q7_ERROR_INVALID_PARAMETER for null pointers. It refuses a bound above 2147483647 with Q7_ERROR_DATA_OVERFLOW and leaves *image null on failure. Its block is the collection's FTblMemBuf, released by FreeMemRealTable, by the next call, or with the database. LoadMemRealTable reads nothing at or beyond image + length. GetRealTableMemSize follows the stated rule, GetMemSize() + 8 * (2 * filters + sets) + 4024, and returns a failure code widened to 64 bits.

Alongside this, the parallel task needs the overrides, with their log names and the generated "realtbl..." naming. TTableCollection needs the Mpp derive forms and the image readers. The public header needs the RQ7 memory-image exports and their section in the overview.

Tests should pin down the following:
- A misaligned buffer leaves both the buffer and the database untouched.
- A too-small buffer gives OUT_OF_MEMORY.
- A table saved and loaded back returns a new ID and a unique name, with the same rows.
- *end advances so that images can be chained.
- GetMemRealTable handles null pointers, and a block fed to LoadMemRealTable with its length loads.
- FreeMemRealTable is harmless when nothing is held.
- For the derived tables, a failed extract or combine leaves no table and uses no table ID.
- The slot positions of the new virtuals match the dispatch table.